EditSelectedItem and DeleteSelectedItem on the main calendar form each contain the same branch over the selected event or notes entry, differing only in which message is sent. A fix to how the selection is copied or sent has to be made twice and can drift. Both actions should share one code path with unchanged behaviour.

Today both EditSelectedItem and DeleteSelectedItem fetch the calendar control and check SelEvent.ID against -1. If an event is selected, each sends a local copy of it with its event message. Otherwise, if SelNotes.ID is not -1, each sends a copy of the notes with its notes message. Only the edit path carries the comment explaining why copies are taken: the editor must not work on the control's own selection, because a repaint may refill it. The delete path depends on the same rule without stating it. I will move the branch into one member, SendSelectedItem, which takes the event message and the notes message. The two public methods become one-line calls to it, and the copy comment moves there, worded for any dialog rather than just the editor.

I keep the message choice in the caller's two arguments rather than passing a single edit-or-delete flag. That way the helper stays free of knowledge about specific operations. The header needs the new declaration. A test should pin down three things. Event selection wins over notes. Nothing is sent when both IDs are -1. The record sent is a copy, not the control's SelEvent or SelNotes itself.